Reading JSON files one after another can give wrong results: when the reader reuses an internal buffer across files, bytes left over from an earlier, longer file appear to be read as if they came after the current file's text. A truncated file can then parse as valid, or a valid file can fail. Each file should be parsed from its own bytes only, however many files were read before.

The symptom points to `JsonReader::readFile` keeping a buffer between calls and handing the parser more than the bytes that the current file actually holds. It probably uses the buffer's capacity or a stale size rather than the count just read. Then a short file that follows a longer one carries the longer file's tail. A file cut off at "[tru" could then borrow "e]" from an earlier "[true]" and parse cleanly. I still need to look at how the reader sizes and passes the buffer. The fix should bound the parse to the length of the current read. It should not clear or reallocate the buffer every time, because that would throw away the reason for reusing it. The existing `fileOfNoSize` case is related and must keep passing.

The test needs the leftover bytes to line up exactly. So I write two files with the same 40 bytes of leading whitespace: one ending in "[true]" and one ending in "[tru". Alternating them over a few rounds means the cut file always follows the whole one, and the whole one follows a cut file too. Every whole read must succeed and every cut read must fail. While I'm in the file, I'll also rewrap an over-long `QCOMPARE` line in `formats`.